Two tests in the business controller test suite, the one about a result surviving a server restart and the one about an earlier run's result being sent after the key exchange, each spell out by hand the same scenario: the server goes away, the operator declines to retry, and the result ends up undelivered in the outbox. The copies have drifted. They pass different scores, and only one checks that the operator was actually asked. I want the scenario written once, so both tests exercise exactly the same preconditions and new tests can reuse it.

Both tests do the same thing by hand. They close `m_server`, wait until `TcpClient::instance()` reports it is disconnected, and make `m_question` answer false. Then they call `sendContestResult` and check that `resultOutbox()->undeliveredCount()` is 1. The copies differ in small ways. The restart test passes a total of 20 with an examination detail flagged at 4 and checks `m_question.asked == 1`. The earlier-run test passes 25 with a detail flagged at 5 and never checks that the question was asked. In both, the hard-coded total has no tie to the detail text sent with it, so the score and the detail can disagree.

I'll add a private helper, `uploadWhileTheServerIsAway(controller, candidateId)`, next to `storeOnServer` and `examinationDetail`. It builds the detail once and passes `detail.total()` as the score, so the two always match. I'll use a flagged score of 4 for both tests. Nothing after this point in either test reads the score, so the earlier-run test's 25/5 only looks deliberate. Its later steps still need a check to confirm they don't depend on the exact detail.

I'm putting this in a helper instead of a data-driven test or a fixture in `init()`. The disconnect happens partway through each test, after `connectLink()` and `idOf`, and one of the two runs it inside a branch of a multi-run test. A plain member function called at that point fits. QCOMPARE and QTRY_VERIFY inside a void helper only return from the helper, not from the test. Qt Test still records the failure, and the calling test reports it. Because the only failing path is the last lines of each test's setup, that's acceptable.

What the helper should pin down for every caller: the client really saw the disconnect, the operator was asked exactly once, and declining leaves exactly one undelivered result. The earlier-run test gains the asked-once check it lacked. That is a stricter assertion, and it relies on `m_question.asked` being reset per test, which I should confirm.